Every GUI benchmark file carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, registers the fonts and runs Google Benchmark. This should be done once and shared, so the startup cannot drift between benchmarks and new benchmarks do not have to repeat it.

The dock glass benchmark ends with a main() that sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, calls Fonts::registerAll(), then runs benchmark::Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The settings page benchmark has the same main() word for word. I will move that body into one shared entry point that each benchmark executable links against, and delete the per-file copies. Once main() is gone, this file no longer needs the ui/fonts.h and QApplication includes, so I drop them. The BENCHMARK registrations stay as they are, since they self-register through static initializers.

The shared main must keep the current behaviour. It must leave an existing QT_QPA_PLATFORM alone, register fonts before any benchmark paints, and return 1 on unrecognized arguments. The build setup probably needs to add the shared source to each benchmark target, and I still need to check that no other benchmark defines its own main, since that would cause a duplicate symbol. As a test, every benchmark binary should build, run offscreen, list its benchmarks and render with the registered fonts.